Looking up one attribute of a stored record by class and ID through qbfindatt costs more than it needs to. Today every call builds heap strings for the encoded ID and the class, and it copies the whole stored record, attachment included, only to read one attribute out of the attribute block. For records with large attachments, and for callers that read many attributes in a loop, this is wasteful. Single-attribute look-ups should copy nothing beyond what they return. Results and error codes must stay exactly as they are.

Right now storedRecord checks for a null ID and reports it through badArgument. It then calls encodeId, which returns a freshly allocated std::string, and normaliseClass, which returns another one. Those go to lookUp, which fills a full StoredRecord: key, attributes and attachment. qbfindatt goes through the same path and then reads only stored.attributes. So the attachment copy is pure overhead, and so are the two string allocations for the key. The other files let me fix this. encodeId can now write into a caller-supplied IdBuffer and hand back a string_view. classView gives the class without copying. lookUp takes a KeyView. The store has a getAttributes call, which defaults to get but which a store can override, and MemoryStore does.

I'll pull the shared front half into a small helper, callerKey. It keeps the existing semantics: a reported QB_E_ARGUMENT for a null ID, and a silent QB_E_NOTFOUND when the ID can't be encoded. It fills a KeyView that points into a local IdBuffer. The buffer has to outlive the view, so both live in the caller's frame. storedRecord keeps its shape for the other attribute functions. qbfindatt skips it and calls lookUpAttributes directly. One edge case: a null or empty class means "first record under the ID". lookUpAttributes handles that by seeking with a full record, so only the exact-class path avoids the copy. That's acceptable.

Tests should pin down the following. qbfindatt still returns the same attribute and count for exact-class and empty-class look-ups. A null ID still yields null with an argument error, and an over-long text ID yields null as not found. A missing attribute still sets count to 0. The other callers of lookUp and encodeId elsewhere probably need to be checked against the new signatures.